The protection and password code reaches straight into the main desk window: it includes the desk header, opens the desk window by name and updates its protection icon itself. Because of this, the access logic cannot be built or tested without the whole main-window shell. Protection should only say "open the main window" and "protection changed", and the shell should decide what that means.

Right now, when the data protection state changes, this file calls aggiorna_icona_protezione, which looks up the deskbase widget's "image_protect" image and swaps the picture according to Protezione_dati_attiva. That happens on the failure path of imposta_protezione_dati, on its success path, and in on_salva_passwd_clicked. After a password is saved it also calls apri_deskbase_principale directly. The startup path in avvia_velarion does the same. The dependency points the wrong way. The protect layer knows the widget names and the image paths of the shell above it, and it drags in the desk header only for that.

I want protect to depend on a small services header, app/servizi_guscio.h. It exposes apri_finestra_principale and segnala_protezione_cambiata, and the shell fills those in from collega_guscio. The icon code moves into the desk file, which now lives under shell/, and the window-open flags and Origine go to their own places. I could keep a forward declaration of the desk functions, but that would only hide the coupling, not remove it. The two calls have to keep the same order as before: open the window, then refresh the icon, and only after that the unreadable-archive warning. An edge case is a hook that is never wired, for example in tests or before collega_guscio runs. The helpers should probably do nothing in that case rather than crash, and that needs a check. Tests should install fake hooks and confirm that each call site fires them in that order, and that a failed conversion still signals the change.